The driver report draws every device without a catalog match in the yellow warning box, including devices that work fine. On a machine with many healthy devices, the few that actually need help get lost. The reason line also calls a package "signed" or "unsigned" based only on whether its INF names a catalog file, and nothing confirms a signature. I want the no-match box toned down for healthy devices, and the reason text to state only what is known.

In `AppendDevice`, when `r.candidates` is empty the report always writes a `best none` box, and the stylesheet gives that box the `--warn-soft` background and a yellow border. It makes no difference whether the device has a problem. The function probably already has an `attention` value for the device. I'll use it to add a `quiet` class when the device is healthy, and give `.best.none.quiet` in `kExtraStyle` no background, the ordinary `--line` border and muted text. Keeping the message text the same and changing only the class means a reader still sees that nothing fits, but the warning look stays on devices that need attention. This matters less now that the INF reader skips model lines without a hardware id instead of throwing, so fewer devices can end up with no candidates.

`Why` turns the presence of `catalog_file` into "signed package" or "unsigned". A CatalogFile entry only names a file and proves no signature, so I'll print "no catalog file" or "catalog file" followed by its name. That puts a value from the INF into the text, so I need to check that the caller passes `Why`'s result through `Esc` before it goes into the HTML. Tests should check three things: a healthy device with no candidates gets the `quiet` class, a problem device keeps the plain `best none` class, and the reason line names the catalog file or says there is none.